Three install-card tests each start the installer on a thread of their own, so that a FIFO or other special file cannot make the test wait forever. Each one spells out the same lambda by hand. The lambda builds a task, runs InstallPackage, deletes the task unless the result is -1, and stores the result. The copies have already drifted: only one of them explains why the task is not deleted on failure. I want this written once, so that every test that needs it does it the same way. The tests should keep exactly what they check today.

Today three tests each build the same thread body. These are WholePackageIsCheckedBeforeTheCardChanges, SpecialFileWhereTempIniGoesNeverHoldsTheInstall and PackageNameThatIsNoRegularFileFailsAtOnceAndKeepsBoth. Each lambda calls NewTask with the ID, the package name and sometimes a card version, then calls Installs().InstallPackage. It deletes the task unless the result is -1, because a failure hands the task to the engine and the engine deletes it. Last, it writes the result into an atomic that starts at -2. The test then polls that atomic with WaitUntil or WaitReleasingFifo, and joins the thread. The only real difference between the copies is the card version, which one test passes as u"V1.00". The comment about ownership sits on only one copy, and that gap is how the copies drift.

I'll add a protected member on the fixture next to NewTask. It returns the std::thread and takes the ID, the package, a reference to the result atomic, and a card version that defaults to an empty string. Returning the thread rather than joining inside keeps the current shape of the tests. They still have to wait with a bound, open the FIFO to release a stuck installer, and only then join. A helper that joined on its own would give up exactly the property these tests exist for.

The capture list needs care. The lambda outlives the helper's stack frame, so nID, package and strCardVersion have to be captured by value. With [&] they would dangle the moment the helper returns. nResult stays captured by reference, because the caller owns it and keeps it alive until join. `this` is captured so that NewTask and Installs() resolve on the fixture, which lives longer than the thread. The caller has to set the atomic to -2 before starting the thread. Each call site already declares it as -2 just before the call, so I should keep that and state it in the helper's comment.

The ownership rule moves into the helper unchanged: delete the task unless the result is -1. With the rule in one place, a later test cannot forget it and leak, or free memory the engine still owns. The other calls each test makes stay as they are: the waits, the FIFO release paths, PumpMessages and the snapshots.

No new test is needed, since this only refactors the test code. What matters is that the three tests keep their meaning. The first and third call with no card version, and the temp.ini test passes u"V1.00". Each must still see a final nResult other than -2 after its bounded wait. I'll check that each passes as before, and that the FIFO cases still end instead of hanging.